When a new incidence line is added in the calendar window, the Linea value it carries before its date is entered should be the next number among all of that operator's lines. The fixture operator already has one line, so the first new line should show 2 and the second 3. Once the date is set, the stored line is still numbered within its date: 2 for the second line on the 3rd, 1 for the only line on the 5th. Adding and posting these lines should also raise no message to the user. The existing test should pin all of this down.

The test IncidencesAreNumberedByDateAndTimed appends rows to the IncidenciasCalendario data set through a small helper. The helper sets Fecha, HoraInicio and an optional end time, then posts. The test already checks what reaches INCCALOP: Linea 2 and Tiempo 4,5 on 2026-03-03, Linea 1 and Tiempo 9 on 2026-03-05. It never looks at the Linea a fresh row has right after append(), before Fecha exists. That is the value the grid shows while the user types. It never checks that the whole sequence runs without a warning either. I still need to look at how the window's new-record handling works out that first number. It probably counts rows for an empty or stale date, or leaves the field unset.

I want to pin the pre-date number as a count over all of the operator's lines, then the renumbering by date once Fecha is set. The code already renumbers per date, and the stored values the test checks confirm that. So the fix belongs in the new-record default, not in the renumbering. I'm giving the helper a fourth argument, the expected Linea before the date, and checking it with EXPECT_EQ straight after inc.append(). The calls then expect 2 and then 3. The 3 matters: it shows the count includes the line just posted on the 3rd, not only the fixture data.

Edge cases. The second call has no end time and still has to post cleanly. The number given before the date must not leak into the stored Linea, so the stored value should still be 1 on the 5th even though the row started as 3. I'm also adding a final check that mensajes_ collected nothing, printing the texts joined on failure. That catches a default number that clashes with an existing key and makes the window warn during post.